Loading and saving project files in component text form each take the file's exclusive lock with their own flock call and errno handling, and the hive file code does the same in its own way. Locking should work one way across the suite. A save should rely on the replacing writer to hold the lock until the new content is in place, instead of holding the previous file separately. A load should still refuse a file that is being saved, without waiting.

Today THeldFile::Open opens the file, calls flock with LOCK_EX | LOCK_NB, and records in FHeldByAnother whether the failure was EWOULDBLOCK. SaveComponentTextFile uses that to hold the previous file for the whole save. It throws "Cannot create file" only when another holder has it and goes on in every other case, including a missing file and lock errors other than EWOULDBLOCK. Then a TReplacingFileWriter does the actual replacement. The comment I am writing says the writer now holds the file's lock until the new content has taken its place. If the writer locks the target and the save also holds its own flock on a separate descriptor, the two would conflict with each other. So the separate hold in the save has to go, and the refusal it gave moves to wherever the writer takes its lock. I still need to check that the writer really takes that lock and reports a held file clearly.

THeldFile then only serves loads. It calls the shared platform::LockExclusively(FFd, 0), and a zero wait means a file being saved is refused. That makes HeldByAnother and its field dead. The hive file's lock loop, which retries on EINTR, becomes LockExclusively with kLockWaitForever. It keeps the errno it passes to RaiseIOError, so the helper must leave errno set on failure. Tests should pin down that a load fails at once while a save holds the file, that saving a new file works, and that a save still fails cleanly while another writer holds the target.